When a stored copy shown in the detail column is updated, for example when its title is edited or a sync replaces it with a newer record, the column treats it as a different page. It rebuilds the page, which makes the reader lose their place. The page should stay and show the newer record instead.

In showStack, the kept prefix counts pages only while each stack entry equals the pushed destination exactly. Once navigation state follows the archive, a stack entry can be a newer record of the same copy, such as a renamed title or the copy that replaced it for the same bookmark. That entry compares unequal, so the existing page is torn down and a fresh one is pushed. I want the prefix to match on isSameItem instead. Where the match is on identity but the records differ, I store the new destination and hand the record to the existing page rather than rebuilding it.

For a copy, I cast the page to StoredCopyPage and call setArchiveLink. This depends on DataWebView not reloading when the document is the same, which its own test covers. For a bookmark, makeBookmarkPage is given the existing page to refill. I still need to check that this reuses the page and does not replace it. Copies that have gone are dropped from the stack by the navigation state, so the trimming loop here is still what removes their pages. Tests should check three things: a renamed copy keeps its page without a reload, a copy that goes leaves the column whether it was selected or pushed, and the bookmark page beneath it stays.